The PMPP framing layer depends on things it shouldn't. To inject faults it needs the live, mutex-guarded ErrorInjection object, and it also owns the step that copies a sent frame into the C-facing Encoded_Frame record. That record is an engine/C-interface concern, not a framing one. The random source sits under the tree component even though the data link uses it. I want the encoder to take a plain description of which faults to apply. Frame storage should live with the C records. Shared utilities should come from a base location. The framing tests should then stop depending on the injection object.

Today PMPP::encode takes a pointer to an ErrorInjection. When the pointer is non-null it reads the mode through injection->mode(), and from that it decides whether injection is active and asks individual questions such as extra_byte(), remove_byte(), change_byte(), invalid_address_field() and invalid_control_field(). The fixture in this test file keeps an ErrorInjection member. Its inject helper calls set(mode) and then passes &injection. So every injecting test goes through a mutex-protected object that only exists so the encoder can read a value from it.

The fix is to pass the faults by value-like reference. A small plain struct, Frame_Faults, carries armed plus one boolean per fault. Error_Mode builds it through frame_faults(), and encode takes it as a const reference. I could keep the pointer and make it nullable-by-default. That would leave the data link depending on field/error_injection.h and on a shared, locked object, which is exactly the coupling I'm removing. With the new struct, the encoder reads faults.armed where it used is_active(), and the field checks map one to one. The CRC fault is carried too (invalid_crc), so the later FCS code can read it the same way. I still need to check that part of encode below the lines I'm editing.

Moving store_sent_frame out of PMPP belongs with this. It copies octets into Encoded_Frame::frame and narrows positions to uint16_t, which is C-record bookkeeping. It becomes a free function alongside record_from in the engine's C records file. The Quorvan engine calls it there instead of PMPP::store_sent_frame. The length guard moves with it: sizes over sizeof record.frame throw InvalidLengthException with pmpp_error::kSentFrameTooLong. Because the function now sits outside PMPP, the test here that exercised it must go. That test checks that positions are preserved, that a full QV_FRAME_SIZE frame fits, and that an oversized, stuffing-heavy frame throws without touching the record. Those checks should be rehomed next to the C-records code rather than dropped. I'll have to confirm where that test lands.

In this test file the fixture loses its ErrorInjection member. inject() passes mode.frame_faults() straight through. The test that treats settings without a switch as no injection builds Error_Mode{{}, 1}.frame_faults() inline. That keeps the case that matters: a non-empty mode count with no fault flags set must still frame octet-for-octet like a plain encode. That only works if armed mirrors is_active() and the per-fault booleans all stay false.

The random source include changes from tree/ to base/ here and in the encoder. That follows a relocation happening elsewhere, so every other includer probably needs the same edit.

For coverage, the existing inject-based tests should keep predicting draws through the replay source. That pins down that the new struct consumes randomness in the same order as before: address, then control, then information bytes, then FCS. The default-constructed Error_Mode case pins down that an unarmed fault set is indistinguishable from no injection. The relocated storage test should keep its untouched-on-throw assertions.